The test helper that maps resolution labels to seconds lays out its lookup table in an odd hand-aligned column style. The rest of the code is being brought to one consistent formatter output, and this table should match it so future edits produce clean, predictable layout.

The secondsOf helper in the viewer tests holds a static std::map from a resolution label such as "0.2 s" or "1 h" to its length in seconds. It returns -1 for an unknown label. The initializer is spread over three lines with padding chosen by hand, which is not what the formatter produces. Other files are being reformatted at the same time: switch cases move flush with their switch, long calls are wrapped, and constructor initializers go one per line. I want this table to follow the same rules so that running the formatter leaves it untouched.

I only re-flow the same eight pairs into two rows of four, aligned the way the formatter aligns them. I change no keys or values, and the find-or-minus-one logic stays exactly as it is. Nothing new needs testing. The existing viewer tests that go through secondsOf should still pass unchanged, which is the check that only the layout moved.